Every popup repeats the same setup and teardown by hand. Each one builds its own parameter records field by field, sets the window title, initialises itself, sets its tooltip and binds its controls in the constructor. It also tears down in its destructor, and the order of that teardown differs from popup to popup. The preset links popup also hard-codes its name and forces itself to be non-top-level, unlike some of its siblings. All popups should be constructed and destroyed the same way, with the caller choosing the name and whether the popup is top-level. That removes duplicated code and the risk of mismatched teardown order.

Today the LinksPopup constructor passes a fixed "PresetLinks" name and `false` for top-level to Popup. It fills two ParamRecord members through a local MakeOffRecord helper (range 0 to 1, default 0, writable), calls AddParameter on each, then runs setupUi, setWindowTitle, InitialisePopup and SetOwnTooltipId, and binds the kRows controls inline. The destructor calls DestroyPopup and then ForgetControls. ControllerPopup calls these two in the reverse order, so teardown is inconsistent across popups. The constructor signatures also disagree: some take `topLevel` last and some not at all.

I'm moving LinksPopup onto the shared pattern the other popups are adopting. The constructor takes `(name, topLevel, parent, parentWnd)`. It creates its records with the base class's MakeRecord, whose defaults presumably match the old 0 to 1, default 0, writable settings; I should confirm that. It then calls setupUi and CreatePopup with the title and tooltip id. The binding loop moves unchanged into a BindControls override, which CreatePopup presumably invokes after the UI exists. That makes the override's virtual call in the base constructor path a point to verify: CreatePopup runs from the derived constructor, so dispatch should reach LinksPopup::BindControls. The destructor becomes defaulted, which assumes the base now forgets controls and destroys the popup itself. Any custom teardown, such as MasterPopup's child handling, stays in the derived class. The m_link1Off and m_link2Off members and MakeOffRecord go away. If anything referenced those members, it must now use OwnRecord instead.

Every place that constructs a LinksPopup needs updating to pass "PresetLinks" and `false` explicitly so behaviour is preserved; those call sites still need a look. A test should check three things. The two link-off records exist with ids PRESET_LINK_1_OFF and PRESET_LINK_2_OFF, range 0 to 1 and default 0. Each kRows item gets a bound control after construction. Destroying the popup leaves no dangling control registrations.